Every section test suite (commands, add-to, switching, import and probably others) repeats the same setup and teardown: it builds a fixture, a scripted modal, a guard on the modal seam and a host window, and then tears them down in a careful order. Each suite also calls the fixture's static helpers for reading file bytes, section names and section text. This copying makes the suites noisy, and the teardown order can drift between files. I want these suites to share one common setup and teardown and short file-inspection helpers, while every test keeps its current behaviour.

Right now TestSectionCommands is a plain QObject. Its own init() builds a SectionFixture, a ScriptedModal, a ModalSeamGuard wrapping that modal, and a SectionWindow rooted at fixture->path("data"). It also caches host->controller. cleanup() resets them in reverse: host, guard, modal, fixture. The add-to, switching and import suites carry the same members and the same init/cleanup almost line for line. The only difference is what each one does after the common part, such as opening a document, setting the test clock, or showing the window.

The cause is simply that nothing shares this scaffolding. Each new suite copies it. The teardown order is the part that matters most: the window must go before the guard, and the guard before the modal it points at. So it is exactly the part I want written only once. The repeated calls to SectionFixture::fileBytes, sectionNames and sectionText are noise of the same kind.

I'll introduce a shared base, SectionSuite, that derives from QObject. It owns fixture, modal, guard, host and controller and exposes init() and cleanup() with today's ordering. It also offers readBytes, sectionNamesOf and sectionTextOf as thin forwards to the fixture's static readers. I could have made a free helper function that returns a bundle struct. But QtTest finds slots by name on the test object, and a base class lets a suite that has nothing extra simply inherit the slots. TestSectionSwitching does exactly that: it drops its init and cleanup entirely. Suites with extra work override the slot and call SectionSuite::init() first. TestSectionCommands then writes book.stxt and opens it. TestSectionAddTo overrides cleanup to call SectionSuite::cleanup() and then reset the clock. Whether the base's init/cleanup must be private slots in the base, or only plain virtual-free members that derived slots shadow, needs care. If they are slots in the base and a derived class redeclares init as a slot, QtTest should call the derived one. I'll check that moc doesn't end up invoking both.

A few edge cases follow. The derived init must run the base first, because it uses fixture and host right away. controller must still be assigned in the base, since the commands and switching tests use it unqualified. TestSectionAddTo didn't cache controller before and used host->controller; it can keep doing so. I'll keep hasSection and value as direct SectionFixture calls for now, because only the three readers are getting shorthand. Members that are truly per-suite, like doc, stamp and imports, stay in the derived classes.

Beyond this file, the other suites need the same rewrite: include the new header, change the base class, delete the duplicated members and slots, and switch to the shorter readers. I also need to check that the test build compiles SectionSuite.h. Since it declares a Q_OBJECT class, moc must see it, or the test target will probably fail to link.

No new test is needed. This is a refactor, and every existing assertion keeps its meaning: byte-identical files after rejected adds, renames and unconfirmed deletes, section order after the delayed write, and LastSection. The suites passing unchanged is the check that the shared init and cleanup reproduce the old lifetime and ordering. It would be worth confirming that a suite with no init override, like switching, still gets a fresh fixture per test.